The Exif reader only works on a JPEG file opened by name. Its TIFF header parsing and the fixed 65535-byte window after ExifBase are buried in ReadExifData. We want the reader to walk a TIFF block from any byte source, including bytes in memory, so that TIFF blocks can be read outside JPEG and tests need no temporary files.

Right now TkxExifStream is built from a file name. ReadExifData sets ExifBase by hand and then parses "II"/"MM", the magic 42 and the first IFD offset inline. SetPosition refuses any move beyond FExifBase + 65535, but only when FExifBase is nonzero. WalkChain also stops a chain at next > 0xFFFF. So the window size is hard-coded in two places, and "not set" is signalled by a zero base, which would be wrong for a header at offset 0. I'll describe a block by its limit, magic and first directory kind. Starting a block records the header position and a move limit, and SetPosition just compares against FMoveLimit, which has no limit until a block is walked. The header parsing moves into ReadTiff, and ReadExifData takes a byte source, with the file-name overloads wrapping a TFileStream.

The range test can no longer call SetExifBase. It should show that a huge move passes before any block is begun. Then, after moving to 30 and beginning the default JPEG block, a move to exactly 30 + 65535 has to pass, and a negative position still passes so that the read fails instead. The test builds its stream over memory rather than a temp file.